Today an HTTP answer of any length is read fully into memory. A huge or endless body, such as a runaway web page, can exhaust memory. Each request should carry a ceiling on the body it accepts. An answer beyond that ceiling should fail the request with URLError::DataLengthExceedsMaximum, with a sensible default ceiling for ordinary downloads.

HttpRequest has timeoutInterval, method, url and body fields, but nothing bounds the answer. The curl write callback appends every chunk to the response body without checking its size, so a chunked stream with no announced length grows until the process suffers. I want the limit to live on the request itself, next to timeoutInterval. That way each caller picks its own: the web view asks for its page limit, and API calls and downloads get the BodyLimits values. A single global cap in the transport would force one size on all of them. The field defaults to BodyLimits::kDefaultDownloadBytes, so existing callers get a bound without being edited. That means including BodyLimits.h and <cstddef> here.

The curl exchange has to stop once the next chunk would pass the limit, or once the announced Content-Length already does. It should then clear the partial body and report DataLengthExceedsMaximum. Cancellation still wins over that failure. The fake transport should record the field and fail the same way. Tests should show that a body of exactly the limit passes and one byte more fails, for API answers, downloads and a chunked stream with no length.